The dialog-suppression hook and its child-text enumeration callback are both called by Windows itself. Today, if matching a caption or child text fails with an exception (a bad or failing regex, for example), that exception unwinds straight into the system's activation or enumeration code. The hook then also skips passing the message on to the next hook. The wanted behaviour is that any failure inside these callbacks is contained and logged, and never escapes into the system. A failed match should simply end the search, and the next hook in the chain should always be called.

At present DialogTextEnumProc calls RegexMatch on the child's window text and returns FALSE on a match, otherwise TRUE. DialogSuppressHookProc, on HCBT_ACTIVATE, checks IsDialogWindow and IsSuppressedDialog, logs, and calls EndDialog before reaching CallNextHookEx. Any of RegexMatch, GetWindowTextString, IsSuppressedDialog or the logging could throw. Because these are CALLBACK functions entered from system code, an exception unwinding through them is not something I can rely on to behave. In the hook it would also bypass CallNextHookEx and break the chain for other hooks.

The project has a guarded-run helper in foundation/Guarded.h, RunGuarded, which takes a name and a lambda. From how it is used here, it probably catches and logs whatever the lambda throws. I wrap only the risky part in each callback and keep the return paths outside. In the enumerator, I assign the match result to search->found inside the guard and return FALSE or TRUE based on found afterward. This keeps the early stop on a match. If the match throws, found probably stays at its earlier value, which should be false because enumeration stops at the first match. The search then continues to the next child. I should check that RunGuarded really swallows the exception and does not rethrow.

In the hook, the whole HCBT_ACTIVATE body goes inside the guard, and CallNextHookEx stays unconditionally after it. A try/catch written by hand in each callback would duplicate what the helper already does, including the logging.

A test should make the pattern matching throw and check two things. The hook should still return through CallNextHookEx without propagating the exception. Enumeration should treat the failed child as a non-match.